The Trash end-to-end test file brings up its whole world by hand. A test fixture starts a real launcher as root with a hand-built argument list, waits for it, then registers and approves the helper service. A child test re-runs the same binary as an unprivileged user and wires up a HelperManager that never times out. That setup belongs to no single test. Other end-to-end suites that need a real launched helper would have to copy it. I want the launcher, helper and run-as-user scaffolding available as shared test support, with these Trash tests behaving exactly as before.

Right now this file carries three things besides the actual trash assertions. One is the `TrashEndToEnd` fixture's SetUp. It builds the launcher command line from `--control`, `--registry`, `--service` (plist=socket=helper exe) and repeated `--trust-client` and `--service-arg` entries, including `--idle-exit 5`, `--user-home` and `--system-root`. It starts `VELMORA_LAUNCHER_EXE`, polls `sm.status` every 5 ms for up to 12000 tries, then registers, approves and checks for `enabled`. TearDown sends SIGTERM and waits ten seconds. Another is `runAsUser`, which writes a JSON spec into the user's home, runs `selfExe()` with a gtest filter as kUser with a 120-second timeout, and reads the result file back. The last is the child's own setup: parse the spec from an environment variable, set the test home, build a `HelperManager` with an hour-long sleeper so time-outs never fire, and call `refreshStatus`.

None of this is specific to the trash. Only the assertions are. So I want to move the scaffolding into a shared `LaunchedHelper` under tests/Trash. It will own the TempDir, home, systemRoot, sockets and the launcher process. It will also expose a generic `runAsUser(filter, envVar, json)` plus two static child helpers: `childSpec(envVar)` returns a null JSON when the variable is unset, and `childManager(in)` hands back an owning pointer to a ready-to-query manager. Keeping the plist name, `selfExe`, the peer requirements and the no-time-out sleeper inside that class means callers never have to restate them.

I could have made a base fixture class to inherit from, but a member object composes better. The fixture keeps its `kUser` constant, constructs `LaunchedHelper world{kUser}`, and holds references `dir`, `home` and `systemRoot`. The existing test bodies keep compiling untouched because those names still resolve. Reference members bound to `world`'s fields are fine because `world` is declared first and so is initialised first. I need to keep that declaration order.

Failure reporting is the edge case. Today SetUp can `ASSERT_TRUE` mid-startup and gtest stops there. A constructor can't do that. So the helper should record whether launching, registration, approval and the enabled check all succeeded, and SetUp asserts `world.ready()`. The helper's destructor must still SIGTERM and wait on the launcher if it started, so helpers don't outlive the test. In the child, `childManager` returns an owning pointer rather than a manager by value. The manager itself is probably not movable, and the fixed `Options` it was built from need to live alongside it. I bind a `HelperManager&` to it so the rest of the child body stays as it was. A missing spec must still lead to `GTEST_SKIP` so a normal test run doesn't execute the child on its own.

The includes for json, places and process remain because the test bodies still use them. Also, `runAsUser` in the helper should keep the `EXPECT_TRUE(r.succeeded())` with stdout and stderr attached, and return an empty JSON when no output file appears. That way a broken child still surfaces as a test failure and not a crash.

No new test is needed. The existing `TrashEndToEnd` cases pinning the refusing-helper sentence and the other outcomes are the check that the extraction kept the behaviour, and they should still pass unchanged when run as root. If it is worthwhile, a follow-up could make sure a launcher that never comes up makes `ready()` false, so SetUp fails cleanly rather than hanging.